Every pass over a stored row block scans each row's doubles again for missing or infinite values, even though the row's values were already checked when the row was built. The block should record, as it is written, whether every value in every row was finite. Passes can then skip per-row checks on clean blocks, which saves work on large data sets.

Today endBlock stores the block's row count as a double in bytes 0–7 of the page, and blockRowCount reads it back as a double. Nothing records whether the rows are clean. The data pass already calls a local allFinite on the design values in buildDesignValues, and a row is stored only when that check holds. That knowledge is then lost, so the consumers probably have to test every value again. My plan is to split the 8-byte header: an int32 row count in bytes 0–3 and an int32 flag in bytes 4–7. The rows still start at byte 8, so no layout shifts. A 32-bit count is plenty for rows within one page.

appendRow takes a finite argument, and the writer ANDs it into a per-block flag. endBlock writes the flag and resets it to true, so each block starts fresh. That reset is the edge case a test must pin down: mark one row in the second of three full blocks as non-finite, and expect only that block to read as not finite, with every row count intact. storeRow must also cover the leading values (weight, frequency, response), because buildDesignValues checks only the design part. So allFinite moves to the shared numerics code for reuse there and in the test helper. All callers of appendRow need updating, and the comment in PageSupply::prepare should say "header" instead of "count".